This file has its own private copies of two numerical routines: a Catmull-Rom interpolation written out as one nested expression, and two hand-written bisection loops, one over whole rod counts and one geometric over rod length. Each is tested only indirectly, through the electrode results. Now that the core has one tested home for these routines, this file should use it, so every routine exists once with its promise checked. Results must not change. The length search should also stop as soon as an evaluation fails, instead of bisecting to the end first.

In `ProfileMutuals`, the table lookup clamps the cell index `i`, takes the fraction `t`, and evaluates a Horner-style Catmull-Rom through `y(i-1)` to `y(i+2)`. The shared `CatmullRomWeights(t)` returns the four weights of that same cubic. Expanded, they give the same polynomial, so I can write the lookup as a weighted sum of the four nodes. Only rounding can change the values.

`FewestSolvedRods` halves a whole-number bracket while `above - below > 1`. It reports progress each time and, when the group is within `targetOhms`, records `ohmsAbove`. `Bisect` with `Halving::kWhole` stops on `|hi - lo| <= 1` and picks the floor of the mean. For these non-negative counts that matches the old stopping test and the old integer division. The predicate must return true for "too many ohms, go higher". Because `Bisect` moves `lo` and `hi` on its own, the lambda still has to update `above` and `ohmsAbove` itself, since both are read afterwards. The progress fraction now uses `above - count` rather than `above - below`. The midpoint is always below `above`, so that cannot divide by zero, but the reported numbers shift a little, which I accept.

`SolvedRodLength` bisects geometrically until `longer / shorter <= 1 + 1e-9` and only checks `failed` after the loop. So a failing `ohms` call keeps getting bisected on meaningless values. `Halving::kGeometric` uses the same ratio test and the square-root midpoint. Checking `failed` inside the predicate makes `Bisect` return the failure at once, and I pass it on with `Failed()`. The length stays `sqrt(lo * hi)` of the final bracket.

`Bisect` takes a `most` cap on halvings, and I rely on its default. That default still needs a look: a 1e-9 relative tolerance over a wide length bracket needs enough halvings. If the cap is hit, the result only reports `narrowed = false`, and both callers would ignore it quietly.

Tests should pin down that both searches return the same rods, ohms and lengths as before on a few soils, including the case where the answer lies next to the lower bound. They should also check that a failure partway through the length search comes back as that failure, and that profile interpolation matches the old values to rounding.